The rules that shape what the installer writes to the machine are scattered through the Windows-facing code, where no test can reach them. These include the shortcut file name with its ".lnk" suffix, the quoting of a Run command whose program path holds a blank, the Run and Uninstall registry key names, the uninstall command line, and the target folder of each script line. I want these rules in one place that builds without Windows and can be unit-tested. The registry entries, shortcuts and refusal messages the installer produces must stay the same as today.

Today this file forms a shortcut's path in FormLinkPath. It joins folder, a backslash and name, then lower-cases a copy and appends ".lnk" only when ".lnk" appears nowhere in it. It returns 0 when the result does not fit kPathSize. AddRunEntry quotes the program when strchr finds a blank and joins quote, program, quote with JoinParts before writing under kRunKey, which is defined here. The same kind of text building sits in the registration code, which builds the uninstall key from a base string and the uninstall command from six parts, and in PrepareLine, which picks the section base through SectionBase. All of it mixes pure string rules with Win32 calls. So the rules that matter most, such as quoting against "C:\Program.exe", can only be exercised on a live system.

I plan to move these formers into a core header, core/install_steps.h, that depends only on bounded text. FormLinkPath goes there with an explicit out buffer and size, taking the buffer first like the other formers. FormProgramPath does the Run-value quoting, and kRunKey moves there as well. Here SaveLink and AddRunEntry keep their behaviour and just call those functions. The header comment beside kShellFoldersKey should point readers to the new home of kRunKey.

An alternative is to keep FormLinkPath in this file and expose it, but then tests would still pull in windows.h and the shell-folder code. Keeping the system folders as plain pointers passed in, rather than having core read them, is what keeps the core free of Win32.

Edge cases to test: a name already ending in ".LNK" in any case gets no second suffix, and ".lnk" in the folder part also suppresses it, since the check is over the whole lower-cased path. A path one byte too long fails rather than truncating. A program with no blank stays unquoted, and one with a blank gets exactly one pair of quotes. The combined text must also be refused when it would exceed kPathSize.